The two-argument overload of LoadGlobalSettings quietly rewrites a damaged file without asking anyone, and callers cannot tell from the call site. I want every caller of LoadGlobalSettings to state its write policy explicitly, so no load can hide a write.

Today the settings header has two LoadGlobalSettings entry points. The real one takes a FileWritePort* that is asked before each write, including the rewrite of a damaged file at load. The inline two-argument one only forwards with nullptr, so it writes without asking. Its comment says it exists for reading Global.cnd back to check it after a save. Tests in this file and the startup test use it to read back what was saved. That hides the write policy at the call site. I am dropping the convenience overload so the single signature is the only way in. These read-back checks then pass nullptr explicitly, which matches their present behaviour.

Keeping the overload and renaming it would still let the policy hide behind a name. Explicit nullptr is short and clear. After the overload goes, anything else still calling the two-argument form stops compiling. So I need a project-wide look for other two-argument callers. The startup test changes in the same step and also swaps its "Global.cnd" literal for kGlobalCnd. The assertions stay the same: the saved SourcePathName is the default data folder, and DestPathName gets its trailing separator.